When a download is added with a format that spans more than one line, the whole format is written to the extractor's input anyway, where it reads as several selectors. Such an add should fail at once with a clear reason, and the extractor should receive nothing.

Today hand_document_to_add builds the selector with format_selector(task), appends a newline, and writes it to extractor.in_fd before closing that input. The extractor reads one selector per line: if one is refused, it asks again, and the end of input ends the run with its error. A format containing a carriage return or newline therefore reaches it as several lines. One of those later lines could be taken as the answer to that re-ask instead of the request failing. The request's own format is the source of the problem, so it has to be checked before writing, not cleaned up afterwards.

I will check the formatted selector for '\r' or '\n' before the newline is appended. If either is present, I return fail(task, -1, "The format cannot be given to the extractor") and write nothing. The existing cleanup of in_fd on that path still needs a look. Silently stripping or joining the lines would change what the user asked for, so refusing is better. The test should add a task with a two-line format such as "18\n19" to an add's own run. It should then check that the task settles as failed with that exact error_msg, that the fake extractor records no selectors, and that no leftover files remain.